The oversampling source no longer matches the layout the project's formatter produces, and neither do several test and benchmark files. Contents of anonymous namespaces sit flush left, short lambdas are packed onto one line, and long arithmetic expressions are wrapped before a binary operator. Any formatter pass produces unrelated whitespace noise, and a formatting check would fail. I want these files brought in line with the formatter's output so later changes show only real edits. The filter design, delay calculation, and every rendered sample must stay exactly as they are.

In this file the anonymous namespace inside Oversampling holds three helpers: integerPower, thetaNumerator and thetaDenominator. Their bodies start at column zero, as if the namespace added no indentation. Further down, in delayOf, the fold-guard loop builds two small lambdas, re and im, each on one line. It then subtracts two atan2 phase terms in a statement split across two lines, with the continuation starting at the minus sign. None of this is wrong, but it is not what the formatter now emits.

The cause is probably a change in the formatter configuration. As far as I can tell from the other files, it now indents namespace bodies, puts a lambda's braced body on its own line, and stops wrapping long expressions at operators. That last point is why the test helpers are collapsing onto single lines: programme, the benchmark signal builder and the wine render command. It also drops the space between a subscripted callable and its argument list, as in down[...](...), and it folds a lambda's closing brace onto its last statement. I still need to look at where the configuration lives and confirm those settings instead of assuming them.

I would rather run the formatter over every affected file than hand-edit the layout. Hand edits would drift from the tool again the next time anyone saves. Running the tool means the result is whatever the configuration dictates, and later diffs stay clean. I also won't use this pass to tidy anything else. For example, the unused b0 in im, silenced with a void cast, stays as it is, because any semantic edit would muddy a whitespace-only change.

The one place that needs a careful eye is the phase statement. Joined onto one line, it must still read as phase minus-assigned the difference of the two atan2 terms. The compound assignment applies to the whole right-hand expression either way, so precedence is unchanged. The theta series loops keep their unusual conditions, i == 0 and i == 1 OR-ed with the 1.0e-100 term threshold. They also keep their starting signs, 1 and -1, and their exponents, i*(i+1) and i*i. I only need to confirm the formatter touched nothing but leading whitespace there.

Beyond this file, the same pass reaches the reference-render and mode-switching tests, the sound-measurement helpers, the wine render test and the signal-path benchmark. Each of those changes should likewise be whitespace and line breaks only. A quick check is a diff that ignores whitespace, which should show nothing beyond the rejoined and split lines across all of them.

For verification, the existing suite is the right guard because nothing observable should move. The designHalfband coefficients, the value delayOf returns, and the rendered output should all stay bit-identical. The wine test comparing Windows and Linux renders of the demo input already checks the samples directly. A formatting check in the build, if the project has one or adds one, would stop the layout from drifting again. That is the property worth pinning, not any numerical behavior.